When an OpenStreetMap tile fails to load, the map just shows a gap and the user cannot find out why. The user should be able to ask why the most recent tile failed, with the HTTP status and any error text, so problems like rejected requests or server errors can be diagnosed.

Today Fill walks the loader results and records each tile's origin into the next window. A Failed result only leaves the tile empty. Its httpStatus and error text are thrown away, so nothing later can report them. I want TileMapState to keep the reason for the newest failure, so a shell command can show it in a message box. Only the latest failure matters, so one string is enough, and there is no need for a list of failures. Fill may run on a loader thread while the UI reads the error. A std::string is not atomic the way progress is, so it gets its own mutex, errorMutex. I keep it apart from the window mutex so a UI read never waits behind window swaps.

The format is "HTTP <status>: <text>". The ": <text>" part is left out when the text is empty, and the text alone is used when there is no status. A failure with neither status nor text is skipped, so a bare failure does not erase an earlier reason. Tests should check all three forms, the skipped case, and that lastError() stays empty until a tile fails.